Readers call CodeOf on an enum table many times while loading, usually asking the same handful of texts in turn, and each call searches the whole table again. This repeated lookup should get cheaper. The answers must not change: a text that matches a value gives that value's current code, and a text that matches nothing is refused with rtInvalidCall. That must still hold when the same texts are asked again, after the table gains values, and after a value's code is changed.

Today CodeOf probably looks the text up in values_, the KeyedCollection keyed by each value's CollectionKey. That key drops spaces, so "Net30" finds "Net 30", and the lookup also ignores case, so "net 30" finds it too. The search is repeated on every call, even though a reader asks the same few texts over and over. I want to remember the last few texts that were found, exactly as they were asked, together with the positions of their values.

I store positions rather than codes because values are only ever added, so a position stays tied to its value. A later CodeInternal change on that value then shows up, with no need to clear anything. A small fixed ring of four entries, each holding up to 23 bytes of the text and replaced in turn, stays cheap. Texts longer than that just skip the memo. Only successful lookups get remembered. If refusals were remembered, "Net3" would stay refused after Add(9, "Net 3"). The empty text needs care: a slot's length must tell an unused slot apart from a remembered empty key, so unused slots get a sentinel length rather than zero.

The test should alternate hits and misses, including near-misses such as "Net3", "Net300" and "Net1" beside cached "Net30" and "Net15". It should mix case and space variants, include an empty text, and run the whole list twice. It then adds "Net 3" and an empty-described value and expects both to be found, with "Net30" still giving 5. Finally it changes Net 15's code and expects CodeOf to return the new one.